Received video on a peer has no recovery of lost packets: when packets go missing on the network, the receiving side never asks the sender to resend them, and we cannot tell how many packets a repair stream actually restored. We want lost video packets requested again, following the behaviour described in docs/platform.md, and a per-peer count of packets the repair stream recovered.

Today Peer::Impl keeps Counters for received video and audio and a depayloader, but nothing touches the receiving jitter buffers that rtpbin inside webrtcbin creates. It also holds no reference to the element that handles the video's retransmission stream, so nothing asks for resends and there is no way to read a recovered-packet count. I plan to hook rtpbin's new-jitter-buffer signal with a static on_new_jitter_buffer callback, written in the same style as on_element_added. It gets the jitter buffer, session and ssrc, and can decide per buffer whether to turn on retransmission requests and how to tune them, as docs/platform.md describes.

To count restored packets I hold the stack's RTX receive element. It only exists once the remote side actually sends a repair stream, so it starts as nullptr. It gets filled in from a streaming-thread callback and may be read from elsewhere, so I use std::atomic<GstElement*> rather than putting it under rx_mu. I hold my own ref and drop it in ~Impl with exchange(nullptr). The code that stores it needs to use exchange too, and unref any previous element it replaces, so a second stream does not leak a ref. Tests should check two things. First, that loss on video leads to retransmission requests. Second, that the recovered count reads as zero, not as an error, when the remote side never sends RTX.